The history window is cramped. At about 1,000 pixels wide, a long site name in the sites list leaves the runs list too narrow to show its columns without scrolling sideways, and only a handful of runs are visible at once. Whole columns and at least ten runs should show without a horizontal scroll bar. Separately, the history location dialog gives no way to check a PostgreSQL address before keeping it. A 测试连接 button should report whether the server answers, without closing the dialog or saving anything.

Today the sites and runs lists sit side by side in a horizontal splitter (topSplit_), with the chart and the changes list stacked below. The window opens at 900 by 600, and ShowDomains calls FitDomainList to widen the sites list for long names. Each pixel the sites list gains is a pixel the runs list loses, so with a name like "backlinks-of-a-long-site.example.com" the runs columns scroll sideways. The rows also use the view's default height, which limits how many runs fit.

Rather than tune the horizontal split, I'll stack the sites list, the runs list and a lower horizontal splitter holding the chart and the changes. The runs then get the window's full width. The runs pane gets the stretch, and the starting sizes are set in row heights. Rows will be one text line plus 8 pixels, set in MakeTable, so every table benefits. The window opens at 1000 by 760, and the chart gets a minimum width so the changes list can't crush it. The sites list now has the full width as well, so FitDomainList probably isn't needed any more.

The existing test only checked the sites list's scroll bar, so it needs to do more. It should write twelve runs, resize the window to 1000 wide, and wait until the sites list shows the site and the runs model has 12 rows. After layout settles, neither list should show a horizontal scroll bar. To count visible runs, I'll call rowAt at the bottom pixel of the viewport. It returns -1 when that pixel is below the last row, meaning every row fits, so the check counts that case as the full row count and requires at least ten.

For the dialog, the test runs on a pool thread so the dialog stays responsive. A counter makes the latest test's answer replace any earlier one, since the user may retype the address and test again. While waiting, the result label reads "正在连接...". It then shows "连接成功" or a message starting "无法连接 PostgreSQL 服务器". In the test I'll try a database name that doesn't exist on the test server, then the real one. I'll also check that LoadHistoryLocation() still reports no server afterwards, because testing must not save anything. Only then does the test press OK and check that the window switches to the server.